When an overlay such as the save-state browser or the filmstrip covers the picture, the frame-rate and TURBO status line still draws on top of it. That clutters the overlay and shows a frame rate that means nothing while the game is frozen. The status line should stay hidden for as long as an overlay is open and come back when it closes. Toasts should keep showing.

osd_status_text builds the status line from g_osd.fps_visible and g_osd.turbo_shown. It gives "N FPS  TURBO", "N FPS", "TURBO" or an empty string. Nothing in it knows about overlays, so whenever FPS display or turbo is on, the line appears over the browser. I can't clear fps_visible instead, because that is the user's DisplayPerf choice, and showing it again restarts the samples. turbo_shown is refreshed every frame from the turbo state, so clearing it would not stick. I'll add a separate status_aside bool to OsdState and check it first in osd_status_text, where it forces an empty string. Toasts go through their own text, so they are not affected.

The setter has to rebuild the text right away, because the overlay freezes the loop and no frame sample will trigger a rebuild. When aside goes back to false, the rebuild restores the normal line. overlay_freeze and overlay_thaw call the setter next to overlay_active. A test should check that the status text is empty while aside is set, and that it returns on release.